Today the model object owns everything at once: the radio's data and settings, the serial port, the contact/speed-search machinery, the active state machine, the idle target and the port open/close calls. Every caller (the command-line session, the GUI app and main window, tests, the benchmark) has to hand the model a serial port at construction and drive the link through it. The link to the radio should be owned and driven separately from the data model, so that the model holds only radio state and settings and stays easier to reason about and test.

Right now CSession builds CModel with a CSerialPort, and then goes through the model for everything to do with the link. It sets the idle target on it, reads incoming bytes through m_model->Port() when kMsgSerialNotice arrives, starts contact with model.Contact().StartAtOpenPort(), and calls ClosePort() on it both on timeout and in the destructor. The model is carrying two jobs, and every caller is coupled to its port.

I'm pulling the link side out into a CRadioSession that wraps a reference to the model and owns the port. That object takes over Contact(), Port(), ClosePort(), OpenSerialPort(), SetActiveMachine(), SetIdleTarget() and SetNotifier(). CModel drops its port parameter. State that is data stays on the model and keeps being read from there: portName, portEvent, fixedSerialSpeed, serialNumber, firmwareStatus, and LoadSettings(). In CSession the model is built first and the radio second. m_portEvent still observes m_model->portEvent. Teardown order matters because the session holds a reference into the model: close the port, reset m_radio, then reset m_model. CAppSession needs the same order. CMainFrame and CTabView switch to taking the session and get the model from session.Model(). CStateHost now takes the session, so that part of the benchmark needs a look: it still passes the model to CReadMachine.

The tests should pin down a few things. Contact through the session still reports completion on model.portEvent. The port's speed is read through the session. Repeated open/close through the session leaves the port closed. The timeout path in Contact() still closes the port and returns kErrNoResponseAfterReset.